Right now the graphics object's pixel worker pool is created the moment the graphics object is constructed, and it lives as long as that object. Start-up and shutdown cannot choose when the worker threads begin or end. We want the pool to be started at its proper point in start-up and stopped first at shutdown. Until the pool is started, rendering should still work, with every job running on the calling thread.

At present `Graphics` holds `m_pool` as a `WorkerPool` member built in the constructor's initializer list from `workers`. So the threads exist for the whole life of the object. `draw_child` and `present_window` also assume the pool is always there. I am making the pool a `std::unique_ptr<WorkerPool>`. The constructor only starts it when `workers > 0`, and a `start_workers` / `stop_workers` pair resets or recreates it. I considered a start/stop pair on `WorkerPool` itself. Owning it by pointer is simpler, though: a null pointer means "not running", and tearing the pool down is just `reset()`.

Every user now has to handle a null pool. `draw_child` falls back to the inline `blit_rows` path when `!m_pool`. `present_window` passes `m_pool.get()` to `build_presented_frame`, which probably already treats a null pool as inline work; I still need to check that. `workers()` now returns a pointer, so its callers need a look too. In the header, `workers` defaults to 0 and the constructor is marked explicit. The pool-size test should start at 0 and use that run as the reference frame. Every pool size must then produce the same frame.